Tests that need a tight memory cap all repeat the same steps: build the quick tabu options, then overwrite memoryCapBytes by hand. The result is noisy tests that are easy to get subtly wrong. The cap should be settable at the point where the quick options are built, so each case states its limit in one place.

Today quickOptions() builds MenuOptions with tabu runs cut to 200 iterations and leaves the memory cap at whatever MenuOptions defaults to. Every test that probes memory limits copies the result into a local and then assigns memoryCapBytes: the series test with 428, the edge-count cases, the byte-exact solver runs, the file-name load test with 4000. I will give quickOptions an optional std::uint64_t parameter that defaults to saturatedBytes and have it assign that to options.memoryCapBytes. Callers that pass nothing still get a cap set. If MenuOptions' own default is not saturatedBytes, it is worth a quick check, but tests that never touched the cap should behave as before.

I prefer a defaulted parameter over a separate helper such as tightOptions(cap). The caps differ per case, and one function keeps the iteration cut in a single place. Each call site shrinks to quickOptions(cap). Where the same options later reset the cap, as in the load test, the local can stay, and that test can still set memoryCapBytes afterwards. The assertions do not change. The expected output should stay the same, because the resulting options are the same.